Validator error messages are printf-style formats filled with text values, and the filling is wrong in several ways. A translated message that reorders its values with "%2$s … %1$s" gets them in the wrong order. A lone percent sign in ordinary text, as in "50% done", swallows the following text and pulls in a value, because the code skips ahead to the next letter that looks like a conversion. I want every message to come out as printf would word it: values in their named places, and stray percent signs printed as they are.

Today Fill walks the format and, at each '%' that is neither the last character nor part of "%%", searches forward with find_first_of for the next character in "diouxXeEfgGcsp". Everything up to that letter is treated as one conversion and replaced with the next value from the initializer list. If no such letter follows, the rest of the format is copied as is. So a "$" position is read over and ignored, and values are always taken in order. A '%' that starts no conversion reaches the first matching letter anywhere later, even a 'd' or 'o' inside a word, and so drops real text. The letters 'F', 'a', 'A' and 'n' are not recognised at all.

Tweaking the letter set does not help, because the flaw is the forward search. I'll parse one conversion strictly, the way printf does: an optional "digits$" position, then flags from "-+ #0'", an optional '*' or width digits, an optional precision, length modifiers from "hlLqjzt", and then a conversion letter that must come next. A small ReadConversion helper returns the end, the letter and the position, with end 0 when the text at the '%' is not a complete conversion. In that case Fill writes the '%' and carries on, so the following text stays intact. Digits before '$' stop growing once the number reaches 1000, so a long run of digits cannot overflow. Any position that large is past the values anyway.

Edge cases: a trailing '%' is still printed literally, and "%%" still gives one '%'. A conversion without a position takes the next value in order, counted separately from positioned ones, so "%1$s %1$s" repeats the first value and does not consume it. An index beyond the list adds nothing instead of reading past the end. '%n' writes nothing to the output and takes no value. The helper uses std::strchr, so the file's includes need a check for <cstring>.

Tests should cover reordered "%2$s %1$s", a repeated position, a bare percent sign inside text that has 'd' or 's' later, flags, width and precision such as "%-5.2s" being consumed whole, "%%", a trailing '%', '%n', and a message that asks for more values than it is given.